The helper program that tests launch has no way to say who it is running as or how it was started. Work on sessions and process creation needs to check, from inside a started program, its session, user, token elevation, the show flag it received, its desktop, its command line and chosen environment variables. It also needs the helper to start another program itself and to stand in as a user's shell that stays alive until its machine is deleted. Wanted: commands `identity`, `print-env`, `start` and `shell`, plus a `SIMPROC_IDENTITY` variable that records identity before anything else runs.

Today the helper reads commands from its command line, checks them against the `kCommands` set, and works out how many arguments each needs with a small chain of conditions: two for `write-mapping`, none for `sleep`, `cmdline` and `self`, one otherwise. `wWinMain` ignores its show parameter. Output goes through `PrintLine` to standard output. That is fine when a test starts the helper directly and owns its pipes. It does not work when the helper is started by other code, such as a service launching into a user's session with a token and an environment block. In that case the test has no standard output to read, and the questions it needs answered are about the token, not about mappings or events.

So I want the report to go to a file named by a Windows path. `AppendLine` opens it with `OPEN_ALWAYS` and full sharing, moves to the end and writes one line. This lets several processes, for example a parent started with `start` and its child, add to the same file without overwriting each other. `identity` opens the process token and reads `TokenSessionId`, `TokenElevationType`, `TokenElevation` and `TokenUser`, then writes one line each for session, user, elevation, elevated, show, desktop and cmdline, in that order. The show value comes from `wWinMain`'s parameter, which I keep in `g_show`. The desktop comes from `SIMHOST_DESKTOP`, and is empty if that is unset. I format the SID myself. The six authority bytes are read as one big-endian number, and each subauthority is copied as a native 32-bit value, with the count in byte one.

Sometimes the launcher chooses the command line and the test cannot add `identity` to it, for instance when the helper is configured as a user's shell. For that case `SIMPROC_IDENTITY` is read before any command is parsed, and the report is written there. This also means every run under that variable records its identity even if a later command fails.

`print-env` takes a file and a name. `GetEnvironmentVariableW` returns 0 when the variable is missing, and it returns the needed size when the 4096-character buffer is too small. I treat both as "missing" rather than print a truncated value. `start` calls `CreateProcessW` with a null environment and no flags, then waits for the child, so a test can check what a child inherits. The argument counts become two for `write-mapping` and `print-env`, none for `sleep`, `cmdline`, `self` and `shell`, and one for the rest.

`shell` only sets a flag. After the usual input watcher and event threads start, the helper finds the machine directory from `SIMHOST_MACHINE`, or else from `SimHost::Machine()`. A detached thread then checks `machine.db` with `stat` every 500 ms and calls `ExitNow(0)` once it is gone. If no directory can be found, the machine may already have been deleted before the helper looked, so it exits 0 at once instead of hanging. The header comment at the top of the file needs the new commands and the variable described. The file also needs the processes, sessions and SimHost headers.

Tests should check the exact line order and prefixes from `identity`. They should check that session and elevation match the token the launcher used, and that the show value follows `STARTUPINFOW.wShowWindow` when the launcher sets it. They should check that `print-env` sees variables from a `CreateEnvironmentBlock` environment and reports a variable that is absent as missing. Finally, a helper started with `shell` should exit 0 soon after its machine is deleted.